The field extraction and field interleaving routines each come in two spellings, one for 16-bit and one for 8-bit samples. Every caller has to pick the right suffix and pass a loose list of frame pointer, step, width and height, plus raw tile coordinates and a 0/1 parity integer. That is easy to get wrong and hard to read. It also makes the tile code carry its own thin overload shims. I want one name per operation, chosen by sample type. The frame should be passed as a single plane view, the tile as a rectangle, and the parity as an even/odd field value. The tests should call it that way.

Today extractField_16s and extractField_8u are thin wrappers over a private template taking (frame, frameStep, W, H, x0, y0, offset, field). interleaveFields_16s and interleaveFields_8u do the same for interleaving, taking out.data, out.step, W, H, then x, y, w, h and an int parity. The tile code wraps these again in local overloads keyed on Plane<short> and Plane<unsigned char>, just to call the right suffix with kMargin as the source origin. The tests hit the suffixed names directly with long positional argument lists. In the interleave calls, which number is the tile and which is the frame size is only clear from position.

I'll make extractField and interleaveFields public templates over T, instantiated for short and unsigned char. extractField takes a PlaneView<const T> for the frame. interleaveFields takes a PlaneView<T> for the output frame, an ImRect tile and a Field (even/odd), and maps the Field to the old 0/1 row offset through firstRow. The placement and margin replication logic moves into an extractPlaced helper that accepts a copy callback, so the colour variants can probably reuse it later. I'm keeping the bodies otherwise identical: the cutRows calls, the A rows at y + r and B rows at y + r + 1, and the 2 * step destination stride. That way behaviour doesn't drift. Overloading on the view type, rather than keeping the suffixes and only bundling arguments, lets the tile code drop its shims entirely.

Edge cases stay as before. A null frame or field, or a failed place, returns without writing anything. The interleave still stops above the bottom edge through cutRows, and still skips the copy when w or n is not positive. The tile code needs updating to the new signatures, and so does the colour-field test that compared against extractField_8u. Any other caller of the old names probably needs a look too, and I need to make sure the declarations in the header and the explicit instantiations line up.

In the tests, each old call becomes the new form with the same numbers. The parity integer maps to Field::even for 0 and Field::odd for 1. The existing expectations still apply: matching the reference field, keeping the parity of an odd start in the 8-bit case, and leaving the last row untouched in the 8-bit interleave.